Opening a shown file from the program fails on systems where its extension has no registered handler; for example, a ".TXT" file that the system does not recognise. Every file the program shows is plain text, so it should still open in the user's text viewer instead of failing.

Today ShellOpen calls ShellExecuteW with the "open" verb on the path and treats any return above 32 as success. When the file's extension has no association, that call fails and the function returns false, so the user gets nothing even though the file is ordinary text. Registering an association or renaming the file are not options for the program. Running a specific editor by name would guess at the user's setup. The shell can already be told which class to use: ShellExecuteExW with SEE_MASK_CLASSNAME and lpClass set to "txtfile" opens the path with whatever handler text files have, and it passes the file's name to that handler.

I keep the plain call first so that files which do have their own handler behave as before. The fallback runs only when that call fails. I add SEE_MASK_FLAG_NO_UI so that a second failure does not pop up a shell error dialog, and the function then reports false. A test should check that a file with an unknown extension opens through the text handler and that a normally associated file still takes the first path.